The login dialog creates a new user from a single typing of the password. Nothing checks it, so a typo silently becomes the account's password and the user is locked out of their own records. Before any new account is created or logged into, the user should retype the password, and the two must match.

Today, clicking btNewUser, or btEnter for a name that is not yet known, goes straight from the Ok answer to creating the account. In the unwritable-settings test that path records exactly three prompt entries, the last being the "Unable to write to" error. I want a masked "repeat password" question after the confirmation and before anything is written. So the prompt log in that test grows to four entries and the write error moves to index 3. Both the btNewUser test and the btEnter test then need a scripted repeated password in prompts.passwords.

The repeated answer comes back as the stored byte form. For the Cyrillic case it is therefore Utf8ToCp1251("тайна"), not UTF-8, and the comparison with the first entry should happen in those bytes. The prompt field should refuse characters outside CP1251, so a mismatch cannot come from unencodable input. Cancelling the question, or giving a different password, must leave the user logged out with the dialog visible. That probably deserves its own test next to these two.